The results page only groups found files by type, so there is no way to see where a recovered file lived. Users want to switch to a view by folder, see how many files each folder holds, list one folder's files, and check or uncheck a whole folder at once.

Today the results page puts the type tree straight into the splitter beside the list. The model already knows each result's folder, because FillFolders passes it in for the Path column, so a folder tree can be built from the same data. I'll wrap the type tree in a pane with two checkable buttons, "ByTypeBtn" and "ByFolderBtn", in an exclusive group, over a QStackedWidget. The stack holds the type tree and a new FolderTree. This is better than a second dock because the two views share the list, the preview and the check boxes. The header needs ShowFolderView, OnListChanged and members for the stack, the buttons and the tree. It also needs lastTypeNode_, which probably lets me restore the type selection when the user switches back to the type view.

Folder checks have to flow into fileModel_ and the selection summary. After a new search the folder tree must be refilled if it is the view on screen. SetFolders needs translated names for the root ("All folders") and for files found by content. A test should pin down several things. The root count should equal every find. Each folder should count the files in it and below it. Selecting a folder should list only its own files. Checking a folder should select all of its files, and unchecking it should clear the selection. Switching back should show the type tree with rows in the list.